The code that gives the server's roles their rights, grantRoles, has grown into one long stretch. It checks that the three roles exist, opens the schema to the clocks and the Manager, creates or upgrades the history, and grants on every table, all in one place. The text naming the clocks' and Manager's roles together is built inline and carried down as a local. I want the schema's rights readable as one clear unit, with the reason for each grant beside it. Nothing the server ends up allowing should change. This matters because the rights are easy to get wrong on a later edit.

Today grantRoles calls requireRole three times, once each for the clocks, the manager and the keeper. It quotes the schema name and builds a local, both, holding the clocks' and the Manager's roles joined by a comma. It then runs three statements on the schema: it revokes everything from PUBLIC, grants USAGE to both, and grants CREATE to the Manager alone, with a comment that adding an employee makes that employee's time log. Further on it uses both once more to grant SELECT and INSERT on the history table.

I plan to move the three schema statements, in the same order and with the same text, into a small helper, grantOnSchema, in the anonymous namespace next to grantOnTable. It takes the connection, the roles and the already quoted schema, and carries a comment on who uses the schema and who makes tables in it. The joined role text becomes clocksAndManager(roles), so the schema helper and the history grant build it the same way and the local goes away. The three requireRole calls become a loop over the three names in the same order.

I could fold the history grant into the schema helper as well, since both use the same pair of roles. I keep it separate: it depends on whether the history has been created, and it sits among the per-table grants that follow. Passing the quoted schema in, rather than quoting it inside, leaves grantRoles free to use the quoted name elsewhere if it needs to, and keeps the helper a plain list of statements. The order of the statements does not matter for the rights they leave. The REVOKE from PUBLIC cannot undo grants made to the named roles, and that order stays as it is.

Nothing else should need to change, since only names local to this file move. Existing tests of the server's rights probably cover this already: the clocks can use the schema but cannot create in it, the Manager can create a new employee's time log, and PUBLIC has nothing. If no such test exists, one that checks those three facts after grantRoles runs would make sure the reshuffle changed nothing.